The table-list window's tests are spread over more cases than they need. Two of them, one on reading fields once per table and one on the close box, repeat the same setup as the main "send the first rows" test. The bracketed-name and Oracle tests each repeat the same open, select, send and drop steps. I want the suite folded down without losing any check, so each behaviour is still pinned. The main test should also capture a screenshot of the window. Other test files are being tidied in the same way, so this matters for consistency and for how long the suite takes to run.

Today the fixture already has helpers such as selectTable, column and statementsLike, and each test builds its own frmTables and opens it. FieldsAreReadOncePerTable and CloseBoxLeavesCancelled both start with local(kThreeTables) and open, which is what SendsTheFirstRowsWithTheKeyInColumnOrder already does. They cost a whole extra setup each, so I can fold both into that test. NamesAreBracketedWithTheirClosingBracketDoubled and OracleNamesGoBare differ in the catalog they prepare. After that they run the same sequence: open, pick row 1, set box->defaultAnswer to 6, call BttAceptar_MouseUp, read sql(), call BttEliminar_MouseUp, then check the DROP statements.

For that shared sequence I'll add a protected fixture method. It opens a frmTables, collects column 1 of fgrTables, selects row 1 and answers 6. It then accepts, clears the recorder log, drops, and returns the listed names followed by w.sql() and statementsLike("DROP"). Each of the two tests then becomes one EXPECT_EQ against a three-element list, for example "a]b", "SELECT TOP 100 * FROM [a]]b]", "DROP TABLE [a]]b]". The bracketed test used to ASSERT that the list was exactly {"a]b"}. Returning the whole list keeps that check, because an extra or missing table shifts the comparison.

I considered returning a struct instead, or keeping separate EXPECTs inside the helper. A single flat QStringList gives one readable failure message with everything visible at once, and matches how the other suites are being compacted. One detail changes: the Oracle test never called rec->clearLog() before dropping. The helper now does. That matters only if some DROP were issued before the clear, which would then be hidden. The old bracketed test already cleared at that point, so the behaviour being checked is unchanged. In the bracketed test I'll also replace the separate ColumnInfo variable with t.columns.resize(1) and set the name in place.

In the main test, the fields-once check belongs right after the field-grid checks that follow the first selectTable of CLIENTES. At that point the fields have been read once. I run the ALTER TABLE, switch to Pedidos and back, reset cboOrder to index 0, and expect columns A, B, C and a blank, with no D. It must run before the box answers and BttAceptar_MouseUp, because those leave the window in the accepted state. I'll also call shoot(w, "frmTables") right after the first selection so the screenshot shows a filled field grid.

The close-box check goes at the end of the main test, after the window has already accepted. That makes it stronger than before: it now pins that closing sets Cancelled() back to true even when a send was accepted earlier, and the new comment says so. I show the window, close it, and expect isHidden() and Cancelled().

Nothing outside the test file needs to change, provided shoot, statementsLike and the recorder calls exist on the fixture as they appear to. The drop-and-refilter test and the structure-window test stay as they are.